The week-parameters module does two jobs. It reads and writes the 参数 table, and it also writes the days per week, periods per day, morning periods and class capacity straight into the shared application state. Other editors that change data already announce the change and let one place refresh the shared state. This module should only read and store its values, and the shared state should be kept current by that single refresh path, the same way as for the other tables.

Right now `load(db, state)` reads the first row of 参数 and works out a refusal through `WeekLimits::refusal`. If there is no refusal, it copies each present text value, rounded to an int, into `state.DaysPerWeek`, `PeriodsPerDay`, `MorningPeriods` and `ClassCapacity`. A separate `apply(values, state)` pushes typed values in as well. It always sets the capacity, and it sets the three week fields only when `withWeek` holds. That gives two writers for the same fields. The state reloader already calls `StateLoader::loadWeek` whenever the week changes, and it is now getting the handling for an emptied 参数 table, where it zeroes the days, periods and morning periods and leaves capacity alone. So these fields can be owned by the reloader alone. I will drop the `SharedState` parameter and the sharedstate include, keep `load` returning the parsed `StoredWeek` along with its refusal, and delete `apply`.

Callers of `apply` and of the two-argument `load` still need a look. They should store the values and rely on the change announcement instead. Whatever rule `apply` followed for capacity versus the week fields has to come out the same through `loadWeek`, and that needs checking. Tests should pin down that `load` still reports the stored text and the refusal unchanged. After a store and announce, the shared state should show the new values. After 参数 is emptied, the week fields should read zero while capacity is kept.